The helper that works out what a version wrote from its file list only accepts a `std::vector` of `modGeneral::ListedFile`. Rows read from the list's file come in another container, and rows held apart may too. Any sequence of rows with a `path` should work without copying.

Right now `listedWrote` takes `const std::vector<modGeneral::ListedFile>&` and loops over it by `const ListedFile&`. Inside, it only uses each row's `path`: it splits it with `platform::SplitRoot`, rejects anything that isn't absolute or has an empty rest, and builds `rest` from it. It works out the suffix from `line.compression` and `line.cipher`. A caller holding rows read from a file, probably a `ListedRows` container, would have to copy them into a vector first. Overloading the function twice would duplicate the body.

So I'm making it a template over `Rows` in the anonymous namespace and iterating with `auto&&`. That accepts containers whose iterators yield proxies or temporaries as well as references. The error message still concatenates `f.path`, so each row type must expose `path` as a `std::string` or something that converts to one. Each caller needs a look to make sure it deduces the right type. Tests should pin that both a file-read list and a plain vector give the same result and the same rejections.